When kelvane-render starts anywhere after time 0, through --from or a --part of a --jobs render, the first frames can differ from a run drawn from 0 by a few pixels, one step each. Renders should match the full run byte for byte by default. Users who want the old fast start can ask for it with --quick-seek.

Today SeekToFrame runs every frame before the target with DrawingSkipped(), at about 3 us a frame. The lasting state it restores is exact. The GL driver's own history is not: Mesa cuts immediate-mode batches where its vertex buffer runs out, and where that cut falls depends on every vertex sent since the context was made. Skipped frames send no vertices, so the first drawn frame can be batched differently and shift pixels. I am adding an exact mode. It replays every call of a drawn frame inside a conditional render on an empty occlusion query, so the driver takes every vertex and draws nothing. That costs about 1 ms a frame, so a late --from now takes noticeably longer to start. This is why the quick seek stays available as an opt-in rather than being removed.

RenderArguments gets a quickSeek field. RenderHere maps it to SeekMode, with kExact as the default. The parser, the usage line and probably --help need the new flag. Exactness only holds when the process has drawn nothing since start-up. A render seeks once before drawing, so it qualifies. A live session does not after its first seek, so its later seeks stay quick. A test should check that frames rendered with a late --from, and parts joined from --jobs, equal the same frames of a run from 0, byte for byte.